The dimension-text replacement command (XOTA_dimReplace, also on the palette menu as "Zusatzmaßtexte ersetzen...") is becoming real work. The lifecycle test still uses it as its example of an unbuilt command. That check should move to a command that is still unbuilt, so the "not available yet" path stays covered.

Right now `UnbuiltCommandsSayItAndCreationLeavesNoPalette` runs `_XOTA_dimReplace` and expects the "XOTA_dimReplace: not available yet" message. Once that command does real work, this check fails for the wrong reason: the command works, and the notice it checks no longer appears. I could just drop the check. That would leave only `XOTA_Doption` exercising the stub notice through the command line, and I want the second case kept. So I'll point it at `XOTA_DimProp` instead. I still need to confirm in the command table that DimProp really is still a stub. I'll also append `<< capture.text()` to that assertion, matching the Doption check, so a failure prints what was actually said.

The palette actions test has the same problem. It sends menu 32870, whose "Zusatzmaßtexte ersetzen..." label is probably the same replacement work. I'll switch it to 32788, "Globale Einstellungen...", which should still be unbuilt. Its surrounding assertions stay as they are: the message is spoken, `sumStatus(1)` stays 2, and the chain count stays 2. Together these show that unbuilt work names itself and changes nothing.